After a power loss, the index file can be left damaged. A split switches the tree to new nodes before those nodes are surely on disk. A node that a split just replaced can be overwritten while the tree on disk still points to it. The nodes that splits replace are also forgotten when a session ends, so the file only ever grows. Changes must survive a power loss, not only a killed process. Freed nodes should be reused across sessions. Files written by other programs, including short headers, must still open.

Today, each split writes its halves as fresh nodes and then switches the tree to them with one write of the parent or the header. This holds up when the process is killed, but nothing forces ordering against a power loss. The parent or header write can reach the disk while the new nodes do not. Worse, `commit` puts the replaced node straight into `spare_`, and the next `numberOf` may overwrite it before the switch away from it is durable. The disk's tree would then lead into a rewritten node. Whatever is left in `spare_` at close is simply lost. `Open` reads only up to the unfinished flag, and `SetUnfinishedFlag` writes only those two bytes.

I want two stages of freed nodes. `released_` holds nodes out of the tree since the last sync. `spare_` holds nodes whose switch-away is durable. `Sync()` syncs the file and only then moves released into spare. `numberOf` takes from `spare_` only. If `spare_` is empty but `released_` is not, it syncs first (with barriers on), so a reuse always follows a durable switch. In `Commit`, with barriers on, fresh nodes are synced before the switching write. When the file grows and the switch is a parent-node write, the header counting the new nodes goes out and is synced before any node refers to them. I considered always syncing in `Commit` without the two lists. That would still leave the reuse hazard and costs more syncs. Bulk loading needs fewer syncs too, so barriers can be turned off and the caller syncs once per batch.

To keep spares across sessions, the list lives in the header block after the unfinished flag: a count, a check word, then node numbers, at most `(kNodeSize - kSpareListOffset) / 2`. Other programs leave zeros or arbitrary bytes there, so `ReadSpareList` rejects the whole list unless the count is in range, every number is a distinct node between 1 and `nodeCount`, none is the root, and the rotating check word matches. Setting the flag writes an empty list and syncs, because the session may now use those nodes. Clearing it writes the current spares, truncated to the maximum, after the caller has synced everything. A crashed session therefore never leaves a list naming live nodes. Its spares are lost, but the full check on open can report unreachable nodes, and `AddSpares` takes those back in after filtering out range errors, the root and duplicates.

`Open` now has to read a whole node-sized block. Since foreign files may end right after the header fields, I switch to `ReadSome` and only require enough bytes for the flag. The missing tail stays zeroed and yields an empty list. `Open` also resets `released_` and turns barriers back on.

Separately, `Walk` calls `Svc().Warning` on over-long keys from inside the data layer. I'd rather set a flag the store can take and turn into a message, so `services.h` drops out here. The record store's `Close` can call `index_.Sync()` instead of syncing the file and building its own error. The checker should count spares, complain when a spare is still in the tree, and list unreachable nodes that are not spare.

Tests should pin down several behaviours. A header shorter than a node but holding the flag opens. A garbage or mismatched spare area yields no spares. Spares written at close come back on the next open and are used before the file grows. A replaced node is never rewritten before a sync, which needs a file double that records writes and syncs. After a crashed session, unreachable nodes become spare again. The long-key flag is set by `Walk` and cleared by taking it.